Integer fields in the JSON events we send to the agent, such as the stop report's "action", go through the JSON library's generic number printing. That path is the most expensive step of building an event. Integers should be written more cheaply, and the emitted JSON must stay the same.

Today VORLIX_STOP_EXECUTION builds its report with cJSON_CreateNumber(2) for "action". The library prints every number through snprintf and then checks it with sscanf, even when the value is a small integer. The same pattern appears across the event code: command and file reports, error reports, IS_LONG zvals, and the timing helpers. My plan is a shared vp_json_integer in events/json_text that writes the digits itself and wraps them with cJSON_CreateRaw. Beside it goes vp_json_number, which sends whole doubles up to ±2^53 down that integer path and leaves true fractions to cJSON. I prefer this to tuning cJSON's printer because it keeps the library untouched.

Here I only need the include and the swap, since DumpCommonFields and the context handling stay as they are. Edge cases live in the helper: zero must print as "0" because of the do/while, and INT64_MIN must not overflow, which the unsigned negation handles. A test should compare the report's text before and after for 0, negative numbers, large longs, and values at the 2^53 limit. It should also check that raw items still parse back as numbers on the agent side.